Several end-to-end tests save a large checkerboard picture as a PNG with little compression, so that writing and reading stay fast. Each test repeats the same writer setup. One test file also has its own private copy of the helper. This duplication should go, so that all these tests save big pictures the same quick way from one shared place.

Right now keepsTheServerResponsive builds a QImageWriter on picture.png inside a QTemporaryDir and sets compression to 1. It then checks write() with QVERIFY. The desktops test repeats the same lines. A third test file keeps saveQuickly in an anonymous namespace, and that version calls qFatal with the writer's error string when a write fails. I want one implementation, so I am moving saveQuickly into the shared test helpers next to writeFile and savePicture and declaring it in their header. The other test file loses its private copy.

In this test I call saveQuickly(QDir(dir.path()), "picture.png", picture). That means including QDir and dropping QImageWriter. A failed save now stops the run through qFatal with the path and the reason, instead of a QVERIFY failure. I accept that because the helper already behaves this way. The test's real check, whether ServerProbe still reaches the display while the picture is shown, stays the same.